PNG output always uses libspng's default compression. On the benchmark pictures that is much slower than it needs to be for files of about the same size. Conversion should be fast by default, and callers should still be able to ask for a zlib level from 0 to 9 when they want one.

EncodePicture currently takes only the picture, the format, the output buffer and the reason string. For PNG it calls EncodePng, which sets up a libspng encoder with no compression options at all. I want callers to choose a compression setting, so EncodePicture needs a PngCompression parameter that it passes to EncodePng. The default is the fast mode: Z_RLE over Paeth-filtered rows. A level from 0 to 9 goes to libspng unchanged. I'm passing a small struct instead of a bare int so that later settings can join it without another signature change.

BMP encoding ignores the setting. In a build without PNG support the parameter is unused, so I cast it to void to keep the warning quiet. The WIC encoder also ignores it, and that needs a comment saying so. Every caller has to change: the demo passes PngCompression{}, and convert passes options.png. Tests should check that the fast mode and an explicit level both produce PNGs that decode back to the same pixels.